With the libepoxy GL backend, the oscilloscope frame benchmarks count draw calls by temporarily hooking epoxy's glDrawArrays pointer. Today the hook goes in before any frame has been drawn, while that pointer still leads to epoxy's lazy resolver. Because the resolver calls back through the same global pointer, the counting can end up calling itself instead of reaching the real GL function. All four benchmarks (Flush, normal, empty baseline, polyline baseline) need reliable draw-call counts so the reported numbers can be trusted and the runs finish. Builds without epoxy must keep working.

The counting hook, CountingDrawArrays, increments gDrawCalls and forwards to gForwardDrawArrays, which holds whatever epoxy_glDrawArrays pointed to when the hook was installed. Each benchmark installs it first, straight after constructing ScopeFrame, so at that moment the saved pointer is probably epoxy's resolver stub and not the real function. The current code tries to work around this: after each forwarded call it checks whether epoxy has overwritten the global pointer, and if so it saves the new value and puts itself back. That only helps once the stub has returned. The real issue is inside the stub: it resolves the function and then calls through the global epoxy_glDrawArrays, which is still the hook. The hook then calls the stub again, so the first draw can recurse or be counted twice.

My fix is to never let the hook see the stub. I give ScopeFrame a method that draws one full frame with Begin() and End(). That frame uses every GL entry point the benchmark loop will use, including glDrawArrays, so epoxy resolves them all. Only after that do I install the hook, through a renamed free function, InstallDrawCallCounter. By then the saved forward pointer is the resolved function, and the re-hook logic in CountingDrawArrays has nothing to do, so I remove it. The hook becomes a plain counter that forwards once. Another option would be to ask epoxy to resolve the pointer directly, but that relies on epoxy internals. Drawing one real frame relies only on behaviour the benchmark already has.

I keep the method name CountDrawCalls on ScopeFrame, so the four benchmarks change only to f.CountDrawCalls(). The free function gets a new name so the two don't collide. It stays a no-op in non-epoxy builds. There, the method still draws its priming frame, which is harmless because it runs before the timed loop. The priming frame happens before the hook is installed, so its draws are not counted. I still need to check how gDrawCalls is reset or divided per iteration, to make sure one extra frame before the loop doesn't skew the reported rate. Installing the hook twice is already prevented by the existing check that the pointer isn't the hook.

To test this, I would run each benchmark with the epoxy backend and confirm three things: the run finishes without deep recursion, the draw-call count per iteration stays the same across iterations, and the empty baseline reports the expected small constant.